When reading an XLS workbook fails partway, for example because a budget refuses the file or memory runs out, the reader's cleanup still hands every shared-string reference back to the workbook. That step can itself need memory and fail while the first error is still propagating. A failed read should unwind cleanly and report its original error.

Today the TXLSReader destructor walks FStrings and calls FBook.Strings().Release(id) for every positive id, no matter why the reader is going away. When a read is refused or hits bad_alloc, the workbook it filled is discarded whole, so returning references to its string table does nothing useful. It may also allocate at the worst moment. A throw from a destructor during unwinding ends in std::terminate. I'll have the destructor return early when std::uncaught_exceptions() is greater than zero and release as before otherwise. The shared-strings reader gets the same guard.

The other option is to catch exceptions around the release loop. That would only hide a second failure and still spend time on a table that is about to be thrown out. The early return keeps a successful read exactly as it is. Tests should check that a refused or failing read surfaces its original error rather than terminating, and that a normal read still balances the shared-string references.